The monitor window has no way to see graphs of the ticked tracks under the map. I want a Graphs pane that can be shown or hidden from the View menu, with Ctrl+G and a checkable item. The window should remember across restarts whether the pane is shown and how tall it is, so users don't have to set it up again each session.

Right now the map panel holds only the map control and the replay bar. Nothing shows the ticked tracks as graphs, and the settings file stores nothing about such a pane. I'll put the map and a track graph pane in a vertical splitter. Visibility and height will be read in RestoreLayout and written in SaveLayout, using "Graphs" and "GraphsHeight" under "Main". When the saved height is missing I fall back to a default. I'm keeping one ShowGraphs path that both the menu action and the pane's close request call. It keeps the action's check state in step, so the menu and the pane can't disagree.

There are a few edge cases. Hiding the pane has to record its current height before it collapses, otherwise the saved value would be zero. Showing it before the splitter has any real size shouldn't produce negative sizes. The test should start with Graphs=1 and a height of 150. It should check that the pane is visible, the height is close to 150 (the splitter may round a few pixels), and the menu item is checked. Then it triggers the item, stops the window, reopens the settings file, and confirms Graphs reads false while the height stays at about 150.